In the Qt bitmap editor, most Picture and Filter menu items do nothing. Their rows in the main menu table have no handler, so choosing Mirror, Rotate, Shear, Change Size, Trim, Invert, the colour-resolution and palette commands, brightness and contrast, the histogram commands, or any of the filters has no effect. Help > About does nothing either. Each of these items should carry out its image command, and About should show the application's information, so the Qt editor matches what the menus offer.

In MainMenuTable, each Picture/Filter row pairs a menu name and resource id with a member pointer. Right now those pointers are nullptr, and a trailing comment names the intended handler, such as ImageReverseClick or ImageFlipClick. The menus are built but the clicks go nowhere. The missing piece on this side is the TMainWindow declarations. Each one has the same void(int tag) shape as NewFromClipboardClick and the other existing handlers, so &TMainWindow::ImageReverseClick and the rest can fill those table slots. I am declaring one handler per row, from ImageReverseClick through ImageLineSegmentClick, plus MainMenuHelpAboutClick.

I plan to put the bodies in a separate kobmpimagemenus.cpp. Each handler just runs its own row of an image-commands table rather than carrying its own logic. That keeps this header's job to declarations. It also lets the command-line tool's new "filter NAME VALUES..." command use the same operations through FindImageOp. I considered a single generic handler that switches on the tag, but I rejected it. The table's per-row member pointer design expects named handlers, and named handlers keep the existing comments meaningful. About gets its own handler that calls ShowAbout(this). ShowAbout builds its text from resource strings 681–683 and the application version.

Rows marked kMenuHidden | kMenuDisabled stay without a handler; ImageDeskew is one of these. The menu table rows need their pointers filled in for every name I declare here. A declaration without a definition would only fail at link time, so kobmpimagemenus.cpp has to define all of them. The colour-resolution dither constants grow to include Burkes, Sierra, Stevenson–Arce, Jarvis and Clustered. Because of that, the ColorRes test that used dither 3 as an out-of-range argument must now use 9, and it should pin that 9 still changes nothing.